Several test files each read a whole file back into a string so they can check what the code under test wrote: exports, logs, temporary folders, config copies, replaced files and a saved picture. Each one calls a read_text helper for this. Presumably every file has its own local copy, which means the same few lines live in many places and could drift apart. I want these tests to share one file-reading helper from the common test support code, so the check behaves the same everywhere and there is one copy to fix. What each test asserts must not change.

Today this load/export test file checks its results with read_text(out). It looks for "first" and "second" in the exported GPS file. It compares the file with "old bytes\n" after a folder refuses the write, and with the old contents after a write fails part way. It also reads the text of the export after an unload to check that "still here" is present and "unloaded" is absent. The config, config-dirs, reader, replace-file and startup tests make the same kind of call. Probably each of those files defines its own read_text with the same body. Having that helper in many places is the reason for this change.

I want one helper that every test suite reaches through the shared tm_test namespace. That is where answer_next_message_box, message_boxes and clear_message_boxes already live, so tm_test::file_text fits there. I prefer this over keeping the local helpers and making them agree, because a local copy can change quietly in one suite and not the others. The name file_text also says plainly what comes back. Every call site passes a std::string path. The results are used with .find, .substr, .size and plain string equality, so the new helper has to return std::string and take a string path.

Some behaviour needs care. The startup test compares a log with "" and reads a PNG, checking its size and that bytes 1 to 3 are "PNG". So the helper has to read in binary mode and return the whole contents, with no change to line endings. I still need to decide what it returns when the file is missing. Matching what the old local read_text did is the safe choice, so I'll check that before I write it.

Beyond these call sites, each local read_text definition has to go, and the shared header has to be included wherever it isn't yet. Nothing new needs a test of its own. The existing assertions already exercise the helper through text files, an empty file and a binary file, and they must pass unchanged.